When an ID list holds an invalid entry, the "Improper data found" refusal (on export, or on OK in the detail dialog) names only the list. The operator then has to search 128 entries for the red one. The message should also say which entry is bad and what it contains.

Today `IdListEditor::IsValid` scans the grid for a cell whose back colour is `kInvalidColor` and returns only a bool, so no caller knows which row failed. The refusal text is also built twice. `ExportList` formats string 8056 with the list's `ListTextId`, and `frmFsDialog::listsValid` keeps its own pairs of Station/User text ids to do the same. I'll have the scan return the first invalid row, or -1 when there is none, and keep `IsValid` as a thin wrapper over it. The full message will then be built once, on the editor. `listsValid` can then drop its pair table and ask each list for the text, which keeps the two refusals identical.

The detail line uses resource text 20140 ("No. ~1: \"~2\"") with the grid's visible number, row + 1, and the cell text. I still need to check that this resource exists with that form. When no row is invalid, the text stays the bare list name. Only the first invalid entry is reported. The export test should therefore enter two bad IDs and expect only the earlier one, "abc" as No. 3. The detail-dialog test needs its expected prompts updated to match.